Today a peer can send any number of file offers, and each one sits waiting for the host's answer indefinitely. Waiting offers should be capped per peer and across all peers, and dropped after five minutes. That way one contact, or many, cannot pile up unbounded state. The refusals should be logged without flooding the log.

Right now analyzeFTAcceptionRequest replaces any earlier offer for the same peer and FD, then pushes a new Receiver onto receivers_. Nothing limits how many unaccepted receivers pile up or how long they stay. I'll give each Receiver an offeredAt timestamp taken from the event loop's monotonic clock, so tests can advance it. I'll also add a roomForOffer(peerId) helper to the header. It first forgets offers older than five minutes, then reports whether the peer stays under 8 waiting offers and the total under 64. The removal of the repeated offer has to happen before this check, so a re-offer does not count against itself.

If I logged every refused offer, a flood would flood the log. So a droppingOffers_ flag logs the first drop of each run and clears when an offer is taken again. While I'm here, the logged names get control characters escaped. A test should pin down three things: the per-peer and overall caps, exactly one log line per run of drops, and that expired offers vanish so a new one is accepted.